In the tests, a FIFO that holds child readers until the test releases it only closes its writer when released. A child that opens the path after that point gets stuck in its open call, which can hang a test. The released path should behave as an empty file that a later reader reads straight away.

Right now `BlockingFile` creates a FIFO at `Path` and keeps a writer descriptor `Writer` open on it. Children that read it wait for data until `LetGo` closes that writer, and then they see end of file. The trouble is a child that opens the path only after `LetGo`. With no writer left, opening a FIFO for reading waits for one, so that child hangs. I could reopen a writer for each late reader, but that is racy and I never know how many readers will come.

The simpler fix is for `LetGo` to replace the FIFO with an ordinary empty file. I write an empty file next to it with an ".empty" suffix, rename it over `Path`, and only then close the writer. Because of the rename, a later open lands on the regular file and reads zero bytes at once. Children that already hold the FIFO still get end of file when the writer closes. `LetGo` should also return early when `Writer` is negative, so a second call does nothing. The class comment needs updating to describe this. A test should check that a child opening the path after `LetGo` finishes its read promptly.